When an exchange with the server fails, the error report gives each control's procedure name and a bare result code, such as "Bift_WinsockPostData 25066". It says nothing about why the exchange failed. The code alone does not tell a support person or user whether the connection was refused, the server stayed silent past the wait, or the server answered with an error status. Each failing control's code in the report should be followed by its reason in words, so the report explains itself without a lookup.

Today statusText returns nothing for an unused control, "procedure Successful" for a zero result, and otherwise "procedure code". In select, runFirst and runSecond record only the numeric result. Bift().lastFailure is read only for err::TooLarge, where it becomes the message of a raised error, and that description is appended to the report anyway. So for any other failure the reason exists after each control runs but is thrown away before the report is built.

I'll capture lastFailure right after each control returns, while it still belongs to that control and before the other control can overwrite it. I'll keep separate firstReason and secondReason values, captured only when the result is neither zero nor TooLarge. TooLarge is skipped because its text already reaches the report through the description, and adding it again would say the same thing twice. statusText gains a reason parameter and adds it in parentheses after the code when it is not empty. I clip the reason to 300 characters so one long libcurl message can't swamp the report. The transport side separately has to make lastFailure worth showing: libcurl's error buffer, trimmed of trailing whitespace, with the system's errno reason added when the buffer lacks it.

The existing Transport expectations change. A 500 on the first control now reads "Bift_WinsockPostData 26500 (The server answered with status 500)". The second-control 404 gains its parenthesised reason before the description. A new test should cover a refused port on each comm tool and a silent server with a short ReplyTimeout. For each case it should check the status prefix and that the text before the next "\r" contains "Connection refused" or "timed out" and ends in ")".